In the profile editor, the buttons on the profiles and variables list strips do nothing. So do those lists' keys, double-clicks and drops. Only the plot strip's remove action reaches the view. Every strip should route its commands to the view so that users can manage profiles and variables from those lists.

Today OnListStripCommand ignores its button argument and looks at only one strip id, FormControl::PlotStrip. For that strip it calls RemoveFromPlotList, because the plot list calls in before it drops an entry. The old comment says the other strips' commands "come with the list commands". In practice, a press on a profiles-strip or variables-strip button, or the matching list key, double-click or drop, is routed here and then discarded. I want a switch on stripId that sends ProfilesStrip to OnProfilesStripCommand(button) and VariablesStrip to OnVariablesStripCommand(button). The plot case keeps its current behaviour, and a default case does nothing. Keeping the dispatch here means one entry point per strip, with no separate command-map entries for each button.

I still need to write the two per-strip handlers and declare them in the header, and I need to check which button indices each strip actually sends. The profiles list is also gaining notifications for label edit, column click, double-click, key-down and right-click, which probably work together with these handlers. A test should confirm three things: a profiles-strip button reaches the profiles handler with the right index, the plot strip still triggers removal, and an unknown strip id does nothing.